Several places parse /proc/<pid>/stat by hand: two copies of the start-time reader, one in the app-program tracking code and one in the helper tracking code, plus separate state checks in processEnded and processRuns. The copies differ in small ways, such as comments and bounds checks, so a fix in one can easily miss the others. I want one shared way to read a process's stat fields and its start time, used by every caller, with the behaviour each caller relies on today kept intact.

In this file, startTimeOf opens /proc/<pid>/stat and finds the last ')' so that a command name containing blanks or parentheses does not shift the fields. It splits what follows and returns entry 19 of that list as the start time, or 0 when the file is unreadable, the ')' is missing or there are too few fields. rememberAppProcess, appProgramsRun and endAppPrograms compare that value with the stored one, so that a pid together with its start time names one process even after pid reuse. The helper tracking code has a processStartTime with the same code but extra comments, and processEnded and processRuns repeat the same parsing to read the state character. These copies are the problem.

I am removing every local copy and calling shared helpers. Win32ProcessStartTime replaces the start-time readers one for one, and Win32ProcessStat returns the fields after the name, starting with the state. The prefix in the name is unclear, but what matters is the contract, and I still need to check it in the shared code: 0 for a gone or unreadable process, the same field offset after the last ')', and an empty list when the file cannot be read. If any of these differs, the pid-reuse guard breaks without any visible error. A single reader is better than keeping local copies in step, because the comment about field 22 and the handling of names with blanks then live in one place.

Edge cases need care. processEnded still returns true when the process is not alive, and otherwise returns false when no fields come back and true only when the state field is exactly "Z". processRuns still returns true when nothing is readable, as it does under hidepid, but a malformed line now also returns true where it used to return false, which I should confirm is acceptable. A test should pin down command names with spaces and ')' characters, a zombie state, a missing pid returning 0 or an empty list, and a reused pid whose start time differs.